The history export of tazumeki-data gives only totals per word: the answer, the time, who took it, wrong enters and a key count. The game now records every key pressed on each word, with the kana it made, whether it was a miss, and whether an input method committed the text. None of that reaches the export, so nobody can study how a word was typed. I want `tazumeki-data history` to offer a `--keys` option. In JSON it should add each word's keys. In CSV it should give one line per key. Without the option the output must stay exactly as it is.

Right now main strips --utf8, --json and --csv from the arguments and dispatches on the command. For history, historyCommand checks that there is at most one folder argument and that exactly one of json or csv is set. It then loads the store and prints either historyToJson or historyToCsv, returning 1 if rows were skipped. The stroke data is already on WordPlay: strokes, with ms, key, kana and missed, plus inputMethod. It just has no path out. I also want a usage line for the new form.

I'll strip --keys the same way as the other flags and pass it into historyCommand. For JSON, I'd rather extend historyToJson with a keys argument than write a second document builder. The game-level layout is identical, and only each word object gains input_method and strokes. I'll keep the default behaviour so the existing output doesn't change. For CSV, per-key rows can't sit inside the per-word table, so keysToCsv produces its own table. Each line carries game_id, word, ms, key, kana, missed, taker and input_method. The three-way choice then goes in the printOut call. Skipped rows are still reported the same way in both modes.

The flag only means something for history. I'll reject it with the usage text and exit 2 when it comes with any other command, rather than ignore it silently. That check comes after the show/--json dispatch. It doesn't catch a stray --keys passed to show --json, and I may want to move the check earlier. Edge cases for the tests: keys like "," and words with quotes must be CSV-quoted. A stroke with no kana gives an empty CSV field and a JSON null. A word with no strokes gives an empty array in JSON and no lines in CSV. An input-method commit is exported as the committed string, with input_method set to true. A test should check the exact CSV text and the JSON stroke objects, and that without --keys the words have no strokes field.